Result rows reported during a run are tagged with a bare integer for their kind: 0 for default, 1 for error, 2 for notice. The meaning lives only in a comment on the reporter interface. Call sites such as the playlist output's report of copied files and written m3u tracks pass literal zeros, which are easy to get wrong and hard to read. Reporting should name the kind explicitly and reject values that aren't one of the three kinds.

Today TPlaylistOutput::ReportPlaylistFile emits several result rows through reporter_.AddResultRow with a literal 0 as the kind. They cover audio files already in the folder, audio files copied, duplicate tracks, tracks appended and the total the list now holds, or tracks created. TProcessingRun does the same with 1 for failures and 2 for the start and finish notices. The interface declares the parameter as a plain int, and the mapping is only written in a comment, so nothing stops a caller from passing 3 or mixing up error and notice. I'll introduce a named enumeration next to TRunReporter. It keeps the values fixed at 0, 1 and 2 and has an int underlying type, so anything that stores or compares the kind numerically keeps working. Then I'll change the AddResultRow signature to take it. Making it the parameter type, instead of adding constants while keeping int, means a stray literal no longer compiles, and that is the point.

Every override has to follow the new signature. That means the window reporter in the main form, which forwards to TFrmMain::AddResultRow, and the test RecordingReporter. The form's own AddResultRow and the ResultRow struct the recorder fills probably still take int and may want a look. All call sites here switch to the default kind, and the processing run switches to error and notice. Tests should check that the recorded kinds for these rows still equal the old numbers.